When a driver or car list is imported in the data dialog, the report only gives the line numbers it refused ("Die Zeilen 3 wurden nicht importiert …"). It does not say which column held the bad value, so users must hunt through the sheet to find it. JSON imports are worse off. They do not report the entries they refused, and they are not refused when the file is far larger than any real list, which CSV imports already are. I want every import report to name the column or key that was refused. I want JSON imports to report refused entries by number and key, and to refuse oversized files with the same "Liste zu groß" prompt that CSV files get.

Today the dialog tests for drivers expect a refusal report of the form "Die Zeilen 3 wurden nicht importiert: ihre Werte passen nicht." It does not mention the column. The cars tab has no row with a refused cell at all. Only CSV has an oversized-file row. The test writes a 17 MiB sparse huge.csv and expects the "more than any list" warning only when the data tag is exactly "import a CSV larger than any list". The tests pin the dialog's message, so they have to move with the new wording and the new JSON behaviour.

The need is practical. The line number alone leaves the user guessing which cell failed. JSON files go through a separate path that, judging from the storage tests changing to a shared ListImport with refusedRecords(), is being brought level with CSV. It will track refused records, report progress by entries, and check the file size. The dialog has to show this in the same words for both formats. A CSV report says "Zeilen N (Spalte „…“)". A JSON report says "Einträge N (Schlüssel „…“)". The plural "Zeilen" stays as it is.

For the cars tab I derive refused.csv from the list.csv the test has already exported. I split the third line on ';' and replace the tenth cell, index 9, with "12.5.3", which is not a number. The expected message names "Tankgroesse". I could write a car sheet literally, but the export owns the header layout, and editing its output keeps the test tied to whatever the export writes. I still need to confirm that index 9 really is the tank column in the exported header. The expected count is "5 Fahrzeuge" and the expected row count stays 10, as the comment about the guest car's line says.

For drivers I add refused.json to the existing file table. It holds three entries and the middle one has an empty name, so the report reads "Einträge 2 (Schlüssel „name“)" with a 1-based entry number. The CSV equivalent is line 3 because the header counts as a line. For size I turn the single huge.csv into a loop that writes the first list's bytes and then resizes, keeping 17 MiB for CSV and using 1 GiB for huge.json. That way nothing is actually written past the first bytes. The 1 GiB JSON file shows that the limit is checked before the document is parsed. The expected prompt formats both sizes with QLocale().formattedDataSize against a 16 MiB limit. It leaves "%1" for the path, which runWithFile presumably fills in.

The warning expectation has to cover both oversized rows. I make it match any data tag that contains "larger than any list" instead of comparing the whole tag. Otherwise the JSON row fails on an unexpected warning. The raceway dialog test gets matching rows, a scale-101 entry and a 1 GiB huge.json, so the three tabs behave alike.

The tests should pin down several things. They should check the exact report text including the column or key name, and the number of imported records. They should check the unchanged row count after a refusal. They should check the "Liste zu groß" prompt with the formatted sizes. They should also check that the oversized JSON file leaves the list at the same row count that the driver row expects, 4.